When an upgrade, backup, restore or query fails, the window often only changes a label's text in the normal colour, and for upgrades usually shows no box at all. An operator looking at another window can miss the failure entirely. A camera that never answers can also leave a label saying it is still waiting. After an upgrade's reboot count-down, nothing confirms what the camera now runs.

Wanted:
- Every failure stays visible in its labels in an error colour, backed by a warning box with the same words.
- The error colour clears when the next operation starts.
- Silence ends in "timed out".
- When the count-down ends, the tool reports the camera's new version, or says in the error colour that it did not answer in time.

The flow tests currently pin behaviour that hides failures. upgradeShown asserts that no box is ever shown, even for disk full or a failed flash. In the disk-full row it expects label_4 to still read "connected". In the no-version-answer row it expects label_6 to keep "waiting upgrade start" with nothing marking it as a failure. archiveShown accepts a failing backup that produces only label text and no box. Nothing checks colour, and nothing covers what happens after the reboot count-down ends.

The window side of this probably comes from device_operation_finished treating a dropped connection as "shown already" by displayError. Separately, no single place marks a label as failed. The plan is for the window to route failures through one helper that sets the text and applies status_colours' error kind to the given labels. A second helper adds the warning box. A clear step on the next operation puts label_4, label_6 and label_23 back to normal.

I prefer a lasting colour over a box alone because a box is dismissed and forgotten, while the label keeps the state until someone starts something new. For the test, I read each label's WindowText palette colour and compare it with status_colours::error(), joining the names of the red ones. That lets a single column state exactly which labels must be red: "label_6", "label_4 label_6", "label_4", or none. After the failure is checked, clicking Query must leave no label red.

The fixture also needs a less clumsy way to inject faults. A startWith helper can take three forms:
- a bare camsim fault name, wrapped as "--fault";
- raw switches starting with "--";
- "unserved", which points both IP edits at an address where connections are refused at once.

The edge cases the rows must pin down are these:
- A drop mid-upload reds both label_4 and label_6.
- A host nobody listens on reds only label_4, with no record_in name and no tcp_open.
- An unanswered Query, where camsim's version-delay=12000 exceeds the limit, must end with "timed out" in label_6 and red label_4 and label_6.
- The box text must equal the last red label's text.
- Because the box now arrives at the end, the wait must include the expected answer count, not just the re-enabled button.
- On a backup failure, the archive on disk must stay "previous", or stay empty when a directory blocks it.
- A broken connection after the end must still not start a second count-down.

Once archiveShown covers Query as well, it is really about buttons, so I rename it buttonShown and give it explicit label and colour columns.

For the version after reboot, I add a test that waits for the count-down, shortens the checker's limit to 3000 ms with setTimeLimit, and confirms the camera is not asked before camsim reports "rebooting". At that point the request log still reads "Q U". After the count-down, one of two outcomes must follow. Either the pane says "Version now: …" with the version shown unrendered, within 2 s. Or, no earlier than about 2850 ms, it says the camera did not answer after the reboot, with the text's end in the error colour.

The request sequence must come out right for each case:
- "Q U Q" when the camera returns;
- "Q U Q" when it answers too late;
- "Q U" when it never comes back.

"Upgrade Success" must be the only box, and the checker object must be gone afterwards.

On the window side, start_upgrade_countdown takes the host, append_camera_text takes a colour, and fail_backup goes away. The harness needs statuscolours.h, versioncheck.h and QTextCursor.